The debit exchange window's export mode has no test. The import side is covered: written rows leave the list and the run ends with "處理完畢!!". Exporting is not: choosing a day's debits in the F2 panel, selecting them, and writing them through the company's own text layout.

I want one end-to-end test against the demo company that checks:
- the panel refuses a bad debit date and then lists the day's debits;
- F5 writes exactly the chosen rows, byte for byte;
- a second run asks before overwriting the file;
- the output path is remembered.

Clerks depend on this file, and nothing catches a regression in it today.

The existing tests in this class drive the import path. They log into the demo company, run F5 and compare the final box and the remaining row count. The export choice has no test of its own beyond the panel hiding its deadline. So the panel's date check, the grid's selection rules and the actual file content can all drift without notice.

I don't want to hard-code demo values. First I define a small delimited layout for the debit export with `exchange::FormatFromJson`: comma separated, no qualifier, no header, date format 1 with "/". It binds WKOTHERNO, WKCASH and WKPAYDATE to three columns. I save it with `exchange::SaveFormat`. Then I derive the expected bytes from ACMPAY itself. I take MIN(APDPAYDATE) as the day and collect every APDSEQ on it. Each row becomes APDCTID, APDCASH and the day cut into YYYY/MM/DD, ending in "\r\n". The panel takes an ROC date, so I convert the day with `DateStrTx` from kDateAdYYYYMMDD to kDateRocYYYMMDD. That needs core/dates.h. The overwrite text `kFileExistsQuestion` probably comes from core/output_paths.h, which I also include.

The panel is modal, so I handle it through `WhenModalShown` and a `panel_seen` flag, which proves it actually opened. Inside it:
- I set the group index to -1 so every group is listed.
- I type "1151399", an invalid month. Pressing F2 must give "扣帳日期不合法", and the panel must stay visible.
- Then I type the real ROC day and press F2 again.

Back in the window, TotalRows must equal my count. The write button must be disabled while nothing is chosen. After F6, SelectedCount must equal the count. The print button must stay disabled, because the report belongs to the import. I also check that the write button reads "F5：匯 出" and that `HasFormat()` is true once the export choice is checked.

For the file, the first F5 must produce exactly the expected string and show exactly one box. Next I toggle row 0 off and queue Cancel. The second F5 must ask the file-exists question and leave the file unchanged. A third F5 should then proceed. This probably relies on the recorder answering OK once its queue is empty, which I should confirm. That run must write everything except the first line. Last, user_settings under `exchange::kDebitOut` must hold the path I used.

There are edge cases I have to respect. I assert `count > 1`. Otherwise dropping row 0 would leave an empty file and prove little about writing only the chosen rows. The "all but the first line" expectation assumes the grid lists the rows in the same order as my ColumnValues query on APDSEQ. I need to check that the model sorts that way. If it doesn't, the expected string must be built in the grid's order. The amounts are compared as they come out of the database. If the layout formats WKCASH differently, for example with decimals, the expectation will tell me at once.

Nothing in the window itself should need changing for this test. It exercises the export as it stands and fixes its observable behaviour: the refusal message, the button states, the exact bytes and line endings, the overwrite question and the remembered path.